The reduction sink can only find kept species by the level-by-level neighbour search, with a NeighbourSelector plugged in. Methods such as DRGEP need their own per-state search over path coefficients. The sink should run whichever per-state search the method supplies, and its per-point recording and listing output should stay the same.

Right now ReductionSink owns a NeighbourSelector and a SpeciesSearch that is built from tables.NS(). In RecordState it computes the fluxes, calls BeginState on the selector, runs SearchKeptSpecies from the preselected species, and records search_.Kept(). That fixes the algorithm to a level expansion. DRGEP's path-coefficient search does not fit the "select neighbours of a source species" shape, so swapping the selector is not enough. I'll make the sink take a polymorphic per-state search that gets the start species and the fluxes and exposes the kept flags. The existing behaviour moves into a level-search wrapper that owns both the SpeciesSearch and the selector. A DRGEP search can then implement the same interface.

The contract matters. Start species are ascending and always kept. The fluxes stay valid until the next call. Kept is flags indexed 1..NS, which is what keptAtPoint_ already consumes. Every place that constructs ReductionSink probably has to wrap its selector in the level wrapper, and I still need to find them. A test should check that a sink with the level wrapper produces the same kept lists and listing records per point as before. It should also check that a stub search's Kept flags flow straight into the recorded kept list.